When the raster surface that holds a barcode image can't get memory for its pixels, it carries on as if nothing went wrong. That can happen when a very long symbol makes it grow past what Qt will allocate, or when a shared buffer has to be copied before a write. The drawing loops then write through an image that has no pixels. Instead, the failure should surface the way a failed `new` does, and the pixels already drawn should stay intact. That way a batch run can refuse just the one line that ran out of memory and go on with the rest.

Every image this surface makes goes through QImage: blankImage builds the Grayscale8 buffer, copy() and shared() crop with m_image.copy, and keepAsPicture stores either the image or a cropped copy. QImage doesn't throw when it can't get the memory. It hands back a null image. The row loops in paintBackground, fillBack, flush, blendText and blendRows take bits() and bytesPerLine() and then write row by row from there, so a null image gets written through instead of stopping the work. Long symbols are hundreds of thousands of pixels wide, so growing the surface is exactly where this bites.

There is a second, quieter way in. m_image is often shared, with m_picture after keepAsPicture or with an image handed out by shared(). In that case bits() detaches, and the detach copies the whole buffer. If that copy can't be allocated, the image would also be left null. Some writers reach the pixels through a const_cast in const members like flush and fillBack, so I want one place that handles detaching.

My fix is a small helper, allocated(), that takes a QImage and throws std::bad_alloc if it is null. I apply it wherever an image is created or copied. The other choice would be to check isNull at each write site and return quietly, but then a half-drawn symbol gets saved as if it were fine, and the caller never learns anything. Throwing bad_alloc matches what a failed new already does, so whatever already catches memory failures per line also catches this. I'm not checking here how that caller works. For the detach case I add writable(): if the image isn't detached, it assigns allocated(image.copy()) and then returns bits(). Because the copy is made and checked before it is assigned, a failure leaves m_image exactly as it was. All the raw-pointer writers switch to it. line() and fillRect() paint through QPainter rather than bits(), so they call writable() first just to force the detach where a failure can be caught.

Growth goes through blankImage, so ensureWidth, reserveWidth, setExtent and a bar drawn far out all end up allocating there. I still need to confirm that each of them builds the new image fully before swapping it in and before updating m_extent. If any of them bumps the extent or moves the old image out first, a throw would leave the object inconsistent. keepAsPicture assigns m_picture from the checked copy before touching m_keptKey and the others, so if the copy throws, those fields stay as they were. In flush, the reference to m_image is taken after writable(), because writable() may replace the image.

The header needs a note that any allocation here throws std::bad_alloc and leaves the pixels as they were, plus the declaration of writable() as a const private member. The batch runner and its message for a refused line live elsewhere and probably need their own work. I'll need to check how they report it.

For tests, the easiest way to get a null image without actually exhausting memory is a width Qt refuses outright, such as 300,000,000. Draw a few bars on a 40-pixel surface, then try each growth path: ensureWidth, reserveWidth, a column at that far x, and setExtent. Each should throw std::bad_alloc. Afterwards the extent should still be 40, the copy should match the reference drawing, and a new bar should still land where it's drawn. That last check proves the surface is usable after the failure, not just unchanged.